The rebar control ignores chevrons today. A band can set RBBS_USECHEVRON and an ideal width (RBBIM_IDEALSIZE), but nothing happens when the band is squeezed below that width. No chevron is drawn, clicking where it should be does nothing, RB_PUSHCHEVRON has no effect, and cxIdeal is not even stored or returned. Toolbars inside narrowed bands therefore lose their overflow buttons with no way to reach them. The bar should show the chevron whenever a band's child gets less room than its ideal width. A click or RB_PUSHCHEVRON should draw it pushed while RBN_CHEVRONPUSHED is sent to the parent, as the Windows common control does.

Right now a band keeps its style, id, data and header size. REBARBANDINFO's cxIdeal is dropped in both ApplyInfo and ReadInfo. Layout places each visible band's child from the header to the band's far edge, minus 2 when RBS_BANDBORDERS is set. WM_LBUTTONDOWN only checks for a gripper. That leaves nothing to build a chevron from. So the first step is to store the ideal width on the band, accept it with RBBIM_IDEALSIZE and return it on reads.

The chevron is a layout result, so it belongs in Layout. It will be cached as a RECT on the band, the same way the band's own Rect is cached, and cleared at the start of each pass. For a visible band I compute the room past the header, up to the band's end less the border allowance. The chevron appears when all of these hold: the band has RBBS_USECHEVRON, it has a nonzero ideal width, the room is smaller than that width, and the room is still at least RebarChevronWidth. The last condition stops a cramped band from drawing a glyph over its own header. The chevron sits at the far end of the band across its full thickness, built with Oriented so vertical bars work too. The child then has to stop at the chevron's near edge instead of the band's end. I run the chevron pass as its own loop before the child-placement loop, because that loop skips bands without a live child. A band whose child is missing can still carry a chevron.

Input is handled with a hit test over the visible bands' chevron rects. It runs before the gripper check in WM_LBUTTONDOWN, and the half-open Inside test matches RECT conventions. Pressing goes through a single routine shared by the click and by RB_PUSHCHEVRON. That routine fills an NMREBARCHEVRON with the band index, wID, lParam, the chevron rect and the caller's lParam (0 for a click). It marks the band pushed, invalidates the chevron and calls UpdateWindow so the sunken look is on screen before the parent hears about it. The parent usually runs a modal menu inside RBN_CHEVRONPUSHED, so showing the state after the notification returns would be too late. The rebar may also have been destroyed during the notification. Afterwards I look the state up again and check IsWindow, rather than trusting the TRebar reference I was given. RB_PUSHCHEVRON returns 0 without notifying when the index is invalid, the band is hidden, or no chevron is showing.

Painting draws two small dotted arrows pointing along the bar, computed per pixel with FillRect in COLOR_BTNTEXT so no pens are needed. When pushed, the glyph gets a BDR_SUNKENOUTER edge and shifts by one pixel. PaintBand finds the pushed band by comparing its position in the band vector.

While I'm here, the local TextWidth helper duplicates the shared text measuring in ViewSupport, detail::TextWidthOn, which the toolbar also uses for its list-style widths. HeaderOf will call that instead, which also brings in the include. I need <cstdlib> for std::abs in the arrow drawing.

Tests should set a band through RB_SETBANDINFO with style, ideal size, width, id and lParam, then press at a point inside the chevron. They should check the child's shrunken rect and the logged RBN_CHEVRONPUSHED with band, id and rect. Inside the handler they should grab pixels to confirm the chevron is drawn pushed at that moment. Further cases should cover no chevron when the room reaches the ideal width, when the style is missing, or when the ideal is 0, and a vertical bar.